The GUI's root frame only knows X11 windows, so on Windows the plugin editor can only render offscreen and never appears in the host's window. We want the frame to open as a child of a host's HWND on Windows, the same way it opens in an X11 parent on Linux. The editor should keep idling when a Windows host idles it too seldom, and the frame must not be disturbed when a host idles the editor from inside a menu or message box that the frame has opened.

Today `CFrame::open` creates an X11 window directly when the type is kX11, or when it is kDefault and a parent is given. Otherwise it falls back to offscreen. The window system is fixed at the call site, so a Windows build has nothing to call. I will put the choice behind a per-build pair, `windowPlatformType` and `createWindowPlatform`, so that the X11 backend and a Win32 backend each supply their own. `open` then compares the requested type with the build's. Asking for another system's window, such as kX11 on Windows, fails outright and does not quietly fall back to offscreen. kDefault with a parent still degrades to offscreen when no window can be made there. The popup code changes with this: the owner becomes an HWND-sized `uintptr_t`, and the X11 popup becomes the system popup.

Windows adds two idle concerns. Some hosts call effEditIdle rarely, so the editor interface gets a virtual `onIdleTimer`. By default it idles the frame, and the VST editor overrides it to run its full idle. More importantly, Windows hosts keep idling editors while a modal loop runs, such as a popup menu or a message box opened from inside the frame's event handling. Re-entering `idle` there would repaint or mutate views that the running handler still depends on. So the frame exposes `isIdling` from its existing `inIdle` flag, and the editor's `idle` returns early while it is set. Tests should check three things: `open` rejects a foreign platform type, kDefault without a parent gives offscreen, and an editor idle called during frame idle does nothing.